Some translated captions do not fit their place. The state caption on the internet indicator plate can run past the plate's rounded ends. The captions on the check button and on the third tab can run into the symbols that sit beside them. Languages with long words show this most.

Each such caption should keep the font size its language layout gives when the text fits. When it does not fit, it should shrink down to a smallest readable size. If it is still too long, it should be cut with an ellipsis and show the full text as a tooltip. Either way it should sit centred in the free part of its plate. Tests also need a way to find where the caption's text actually lies.

The fonts helper already has FitCaption, which adjusts a label's font and sets it only when it changed. It knows only the label, though. It has no idea of the plate behind the label or of the part of that plate that is free of a symbol or rounded end, so it cannot keep the text off them. I want a second helper that takes the plate and the text area. The font shrinks until the text fits the smaller of the text area's width and the label's width, and it stops at a floor of 9 pixels. Below that, the text gets elided on the right, with the whole text put in the tooltip. QLabel does no eliding of its own, so this has to be done by hand.

The awkward part is that the helper runs again and again, on every state change and language switch. It must not shrink the font a step further each time, so it starts from a stored "layoutPixels" property when one is set, and otherwise from the label's current pixel size. Where that property gets set still needs a look, probably in the language layout code. It also must not treat its own elided output as the new caption. So I keep the full and the shown text as properties, and when the label still shows the shown text I fit the full one again. Placement assumes centred alignment. If the centred text already lies inside the text area, the label keeps its x. Otherwise I move it so the text centres in the area. Vertically, the label always centres on the plate.

The callers are the indicator view, after it places the label at its language anchor, and the check button and third-tab captions. Each passes its own margins. I also add a function that returns the rectangle the text occupies in parent coordinates. Tests should check four things. A short caption keeps its layout size and has no tooltip. A long one ends up between 9 pixels and its layout size, ellipsised if needed, with the full tooltip. Repeated calls give the same result. The text rectangle stays inside the text area.